A recording now creates its pulse-range file ("<base>-bp.csv") at the start, empty until the first line arrives. Before, the file did not exist until that first line. The test for computing pulse ranges only once still checks that the file does not exist after a record being recorded is opened, so it no longer matches what the recording does. The test should accept an empty file for a record being recorded. It should also still confirm that opening the record writes nothing into the file, and that the ranges are computed once at most.

The test `pulseRangesComputedOnce` runs with and without `beingRecorded`. Today it checks `!QFileInfo::exists(pulseFile)` twice: once before `openFile` and once after letting events run and counting `pulseRangeCalculated`. A nearby test has already changed its check to expect the "-bp.csv" file at size 0 right after recording starts, and it now treats that name as taken. So for a record being recorded, the first check here fails, because the file is there, empty. The case not being recorded, a folder that cannot be written, still has no file. I need one condition that depends on the row. I will use a small lambda, `pulseFileAsBefore`. When `beingRecorded` is true, it requires a regular file of size zero. Otherwise it requires that the file does not exist. I use it both before and after opening, so the test checks that opening leaves the file as it was, not only that it is absent.

I will change the comments to say "once at most". In the recording case the ranges may not be computed at all, since the file has no line yet. The spy is attached only after `openFile`, so what it pins is that the page's handler of that computation does not start another one: the count after `runEvents(300)` stays 0. The check on size, and not just on existence, also catches any write through a read-only record. The branch for new peaks when the record is not being recorded stays as it is.